The UTF-8 decoder behind Utf8ToCp1252 and FitsCp1252 accepts malformed input that it should refuse. An overlong "/" or "A" converts as if it were the real character, and so do surrogates and code points beyond U+10FFFF. Such sequences should become '?' and count as not fitting the code page, so that a check on the text cannot be slipped past. Correct shortest-form text must still convert as before.

Decode reads the lead byte, folds in each continuation byte six bits at a time, advances p by the sequence length and returns the assembled code point. It never checks whether that value needed so many bytes, so "\xC0\xAF" comes out as '/'. It also lets 0xD800–0xDFFF and values above 0x10FFFF through. I plan to add one check after assembly: compare cp against the minimum for its length (0x80 for two bytes, 0x800 for three, 0x10000 for four) and reject surrogates and anything over 0x10FFFF. On rejection, Decode advances only one byte and returns 0xFFFD. That is probably the same way it already handles cut sequences, since "a\xC3" gives "a?". Each byte then becomes its own '?', so a three-byte overlong yields "???".

The header comment on Utf8ToCp1252 should mention overlong forms. The test should cover overlong two-, three- and four-byte cases, including an overlong e acute, plus a surrogate and F4 90 80 80. It should check that FitsCp1252 returns false for each of these. As a control, the shortest forms of © and € must still map to A9 and 80.